The test helper types (the slow and web test servers, the run fixture, the temporary directory, progress events, child-process options and results) do not follow the project's convention of a T prefix on type names. They should be renamed to match, and every test that uses them should keep compiling and behaving as before.

The shared test helpers are being renamed to carry the T prefix that the project's other types, such as TMsgDlgType, already use: SlowServer becomes TSlowServer, RunFixture becomes TRunFixture, TempDir becomes TTempDir, and other files need WebServer, ProgressEvent, ChildOptions and ChildResult renamed the same way. Once the helper header renames its types, this fixture stops compiling. It holds a unique_ptr to the slow server, a run fixture and a temp dir, and it calls the static Available check in SetUp. Its spelling has to follow the header.

I won't add aliases for the old names. A plain rename keeps one spelling across the suite, and the compiler will flag any place I miss. Nothing about behaviour changes: the skip message, the no_proxy setting, the zero delay passed to the server, and the saving and restoring of the program folder all stay as they are. The test is simply that the whole test suite still builds and passes, or skips when python3 is absent.